The simulated agent treats a SET on a variable with a behaviour as a command. It tells retransmissions apart from new requests by request id and variable alone. When two managers talk to the simulator and happen to use the same request id for the same variable, the second manager's SET is taken as a retransmission of the first. It never runs its own command and gets the other manager's answer. A request should be identified by the manager it came from as well as its request id, so that independent managers never share results.

Today a command SET is keyed by a string built from the numeric request id and the OID text. That key appears in three places. holdForCommand captures reqid in the deferred callback and fills g_presets under it. onRequest looks the preset up under the same key when the agent actually processes the SET. Simulator::command uses the same key for its finished_ and pending_ maps, so a retransmission joins the running command or reuses a finished status for up to two minutes. Nothing in that key says which manager sent the PDU, so two managers that use the same id on the same variable collide.

The pdu already carries where it came from in transport_data and transport_data_length. I'll build a request key from the reqid followed by a hex rendering of those bytes, and use that single string everywhere the long was used. Comparing transport bytes directly avoids depending on any particular transport type. Hex keeps the key printable and free of separators, which matters because presetKey and Simulator::command join it to the OID text with a space. I'd rather change Simulator::command to take the string key than pass the pdu or an address down into the simulator, which should stay ignorant of net-snmp structures.

Edge cases: transport_data may be null, so the loop guards on the byte pointer and the key then falls back to just the id followed by "@". onRequest already produced 0 when there is no asp or pdu; that becomes an empty string, which still lets the preset lookup miss cleanly. The held clone made by snmp_clone_pdu probably copies transport_data, so the key computed in onRequest for the held request should match the one stored by holdForCommand. That is worth confirming, since a mismatch would silently rerun the command.

The header comment on Simulator::command needs rewording to say the key names the manager's address and request id. A test should send the same command SET with the same request id from two sockets and check that both run, while a true retransmission from one socket still joins.